Scores of a few hundred kilobytes currently start a second thread for hashing. On a score of one or two long parts that thread saves nothing. A part can only be parsed in place once the hash has passed it, so the parse waits for the hash anyway. Ordinary scores should be read on the caller's thread, and the two-thread path should stay tested on a large input.

Today `ScoreBytes` hands bytes of at least `helperFromDefault` (256 KiB) to a second thread, and `_hashOn` hashes in 1 MiB pieces. A part is parsed in place only once the hash has gone past it. With pieces that large and a score of one or two long parts, the parse ends up waiting on the hash, so the extra thread only adds overhead. I will raise the default threshold to 4 MiB, so real scores stay on the caller's thread. I will also cut the hash piece to 256 KiB, so that when the helper does run, parts become parseable sooner.

The test `ALargeScoreIsReadWithTheSecondThread` relies on a 400-measure score reaching the old default. That no longer holds, so the test should pass 0 as `helperFrom` to force the split path. It should also grow the score to 1500 measures and assert at least 1 MiB. That makes the hash run ahead of the parse in several pieces. The test still has to check that the result matches the whole-document read and that `wayRead` reports `Way::split`. The dropped-half-way case that follows it should still pass under the new sizes.